A PNG reader misuse currently reports the file as "not a PNG file": calling Begin twice, or Finish before a successful Begin. A second Finish is not refused at all. Each misuse should fail with a message naming the actual problem, and pixels should decode only once.

Today Begin folds an already-created `png_` into the signature check, so reusing a reader blames a perfectly good file. Finish decides whether a header was read by testing `png_`, `info_` and `width_ == 0`. That is an indirect proxy. After one successful Finish, all three still look valid, so a second call goes on to decode the pixels again from a libpng stream that has already been consumed. I'd rather not add more state conditions to that guard. Instead I'll keep a single `has_header_` flag. It is set only at the end of Begin, after `png_read_info` and the size read succeed. Finish requires it and clears it straight away, so the pixels are read once. A Begin that fails partway never sets the flag, which covers the half-initialised case as well.

The misuse messages become distinct: ": a reader reads one file" from Begin and ": no header read" from Finish. The header comments also need to say one file per reader, and that Finish runs once, after Begin. Tests should pin down four cases: a second Begin gives the reuse message; Finish without Begin, or after a failed Begin, gives "no header read"; a second Finish fails the same way; and the normal Begin-then-Finish path still decodes.